Today a zip entry can only be unpacked whole into memory or checked without keeping anything. A caller that wants to process a large entry as it is unpacked has no way to do so without holding the whole entry at once. I want a way to read an entry a piece at a time, with memory bounded by one piece, and a way for the reader to stop partway. The errors must match those of a whole unpack: a wrong or missing password, damage, and an entry longer than its listing.

The archive class now offers two ways to read an entry. UnZip returns the entry's bytes whole. CheckEntry reads the entry through without keeping anything. Both go through the private Read(Index, Keep). I add UnZipPieces(Index, Sink), which hands each unpacked piece to a std::function taking a QByteArrayView. The sink returns false to stop, and the call then returns false. I build it into Read with an optional Sink and a Stopped flag rather than writing a third read loop. That keeps the password handling, the size limits and the CRC checks in one place, so the error messages stay identical.

The edge cases decide where the checks must happen. A wrong or missing password has to be reported before any piece goes to the sink, so a caller never receives garbage. In the archive test I run both UnZip and UnZipPieces for each bad-password and damage case and require that the sink was called zero times. A plain entry that runs longer than its listed size must fail with the same "більший, ніж вказано в каталозі архіву (4096 байт)" message, and no more than the listed 4096 bytes may reach the sink before that failure. So the listed-size check has to apply to each piece before it is handed out, not afterwards. Damage that only the CRC reveals can surface only once the data has ended, after every piece has gone out. I state that in the header comment.

For enciphered entries the tests check three things. Reading in pieces gives back the same bytes as a whole unpack. No piece is larger than 1 MiB. A sink that stops at the first piece, by returning false or by throwing, ends the read cleanly, including the worker that deciphers ahead, so the same entry reads whole afterwards.